Each fixed-size dialog (ticket printing, synthesis, ticket list, comparison, settings, prono entry and others) repeats the same setup by hand: window flags, object name, fixed size, window font, background, the 32-pixel bold Times New Roman title font, and centring on the screen when it opens. The copies have already drifted. Some title fonts set a serif style hint and others do not. The dialogs should all look and behave the same, and a future change should be made in one place instead of in every dialog.

In Tfimprime the constructor passes the full flag set to QDialog (Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button). It then sets the object name "fimprime", fixes the size at 477×351, applies ui::windowFont() and calls ui::addWindowBackground. For the "IMPRIMER LES TICKETS" label it builds a Times New Roman font with a serif hint, 32 pixels, bold. showEvent returns early on spontaneous events; otherwise it moves the dialog to the centre of its screen's available geometry. Every other fixed dialog repeats similar lines, but the title fonts in Tfresultatcomb and Tfcompare lack the serif hint.

I will put this into the existing ui helper module next to windowFont and addWindowBackground. That means a shared flag constant, a setUpWindow taking the widget, object name, client size and a font (probably defaulting to the window font in the header, which I still need to check), a headingFont, and centreOnScreen. I prefer free helpers to a common QDialog base class. Only construction and centring are shared, while each dialog keeps its own showEvent logic, such as formshow here or FormActivate elsewhere. setWindowTitle stays in the dialogs that set one. The ui source file now needs QScreen, and the dialogs can drop that include.

centreOnScreen must keep the null-screen guard. Tfresultatcomb and Tfcompare will gain the serif hint, which is a deliberate small alignment. A test should check that one of these dialogs gets the right object name, fixed size and flags, and that the heading font is bold, 32 pixels and serif. It should also check that a non-spontaneous show centres the dialog on its available geometry.